Today every frame the motion check looks at is copied into the stored previous frame, so each check writes a full copy of the frame even when it comes from a pipeline buffer that stays valid and unchanged after the frame hook. On large frames that is a steady cost in memory traffic for nothing. When a frame's memory is kept alive, the check should hold on to that frame itself and copy nothing. Motion counts must stay exactly the same, including when kept frames and frames that live only for the call alternate. A frame that is replaced should be let go.

Right now `runCheck` works only with the byte vector `m_cb.m_pPrevFrame`. The layout test compares the vector's size with the frame's `byteLength()` along with the stored width, height, stride and bottom-up flag. If the layout differs or a reconnect skip is pending, the frame is assigned into the vector. If not, `countChangedPixelsAndKeep` compares and overwrites the vector row by row. Either way every checked frame is copied, even when `frame.keepAlive` says its buffer stays alive. Nothing in the pipeline writes into that buffer after the hook, so the copy is pure overhead.

My plan is to let the previous frame be one of two things. It can be a reference, held as a `shared_ptr` with a data pointer in `CSampleGrabberCB`, or it can be the copied vector as before. When the incoming frame has `keepAlive`, I store its token and data pointer and clear the vector. Otherwise I drop any held reference and keep a copy. I could hold every frame by reference, but frames without `keepAlive` are only valid during the call, so they still need copying. For the comparison, the fused compare-and-copy only works when both the old and new frames are in the vector. If either one is kept, I use the compare-only `countChangedPixels` against whichever previous data pointer is current, then store the new frame afterwards. The layout update then happens once, after the comparison, for every path, instead of only in the no-compare branch.

There are some edge cases. When the previous frame is kept, the vector is empty, so its size can no longer stand in for the previous length. The header needs an `m_PrevLength` member, and the layout check has to accept an empty vector when a reference is held. I also fold the reconnect skip into the same condition, so one flag decides whether a comparison happens. Clearing the vector rather than shrinking it probably keeps its capacity, so going back to copied frames should not allocate again. Resetting the held token when a copied frame arrives is what releases the old pipeline buffer. Replacing it with a newer kept frame does the same.

The test should run a sequence of kept, kept, copied, copied frames with known changed pixels. For each step it should check whether a comparison happened and the changed count. It should check that the vector stays empty while frames are kept and matches the bytes of the copied frames afterwards. It should also use weak pointers to show that each kept frame is released exactly when the next frame replaces it, and not before.